The helper that gives the millimetres per cell of the current unit lives in the ruler widget code and is declared in the ruler header. Code outside the rulers that needs this measure should be able to get it without depending on the ruler widget.

Today Unit_Millimetres sits in the ruler file. It returns false when no unit is shown (g_doc.up is null). Otherwise it builds a coordinate mapping with Calc_Unit_Mapping from the template's unit for g_doc.upx and the unit's paintbounds. It returns false if either multiplier is not positive, and otherwise gives 1/multx across and 1/multy down. Nothing in it uses the ruler; it depends only on the document and the unit mapping. It belongs with the unit code, and keeping it in the widget layer would force anything that needs a physical size, such as the export or print paths, to include a widget header. I will move it unchanged, probably into units.h and its source, drop the declaration and comment from the ruler header, and have the ruler file include units.h.

Any other file that includes the ruler header only for this function needs a look, so it can include the units header instead. The behaviour must stay the same. A test should pin down that the function returns false with no unit shown and the same millimetre values as before when one is. The rulers should still space their ticks as before.